When the settings file exists but cannot be read, for example because it is larger than 1 MiB, the program should start with default values. It should say in the status tooltip that the settings could not be read and why. It must not overwrite that file on exit. That way a user's file is never replaced by defaults without warning.

The failure tests already cover an unusable config folder and a failed write, but nothing pins down a settings file that is there and cannot be read. I build a file whose second line sets FF_LOCATION_TEXTBOX to /kept. I follow it with a line of more than a megabyte of '#' characters, which is a comment a lenient reader would accept. If the size limit were skipped, the box would show /kept, so an empty box after launch proves the file was refused and not parsed. The tooltip on CURRENT_STATUS_LABEL must contain both "could not be read" and "larger than 1 MiB", so the user learns the cause and not just that something went wrong.

For the no-write check, I change the path box to /changed before closing. That way any save would really alter the file. Then I compare iniBytes() byte for byte with what was put. The loader and save-on-exit code probably still need a look. Refusing the file has to set a reason for the status label and stop the later save.